Error dialogs put together the text of a failed operation in a different way at each call site. Some show only the raw database message, some add a heading in front, and the application-wide handler does its own SqlError check. Users should get consistently worded failure messages wherever an operation fails, with context where the caller has it.

Today MerovanApplication::showError does a dynamic_cast of the exception to SqlError. On a hit it shows sqlError->message(). Otherwise it shows error.what() decoded with fromLocal8Bit. The main window's runMenuItem handler repeats that same logic. Other forms build the text by hand: some show only e.message(), and the goods form joins SaveFailed and the message with a newline. So the message layout differs from place to place, and any change to how database errors read would need edits everywhere. I'm adding one helper, FailureText::message, that takes a caption and an exception. Every site then formats the same way, and sites with context can pass a caption such as "保存失败".

In showError there is no meaningful context, so I pass an empty QString as the caption. The helper has to handle that cleanly, with no leading newline. It also has to keep the current rules: use the SqlError message when the exception is a SqlError, and fall back to the locally decoded what() for other exceptions. Tests should check three things: an empty caption gives just the error text, a non-SqlError falls back to what(), and a given caption comes before the detail.